Two counters in the window state struct, the next window handle and the next font handle, are named in camelCase. The neighbouring members, such as `focus`, `queue`, `cw` and `cols`, are lowercase single words, so these two stand out. Rename them to snake_case so the struct reads consistently. Handle allocation for windows and fonts must behave exactly as it does today.

`WindowState` holds `nextHandle`, which starts at 1 and is post-incremented in `WindowCreate` to assign `w->self`. It also holds `nextFont`, which starts at `kStockFont + 1` and is post-incremented in `FontCreate` when a `FontEntry` is pushed. These two are the only camelCase members among lowercase fields like `focus`, `input`, `poll` and `fonts`. That makes them harder to spot in the struct and out of line with the convention the rest of it appears to follow. I'm renaming them to `next_handle` and `next_font` and keeping their initial values and increment behaviour unchanged, so the first window still gets 1 and the first created font still gets `kStockFont + 1`.

This is purely mechanical. Every reference has to be updated, not just the declaration, otherwise the build breaks. The uses I know about are the increment in `WindowCreate` and the one in `FontCreate`. I still need to search the rest of this file for any other reads, for example a reset or teardown routine that sets the counters back. Since `g` is probably file-local, other files are unlikely to touch these fields, but a quick grep across the project settles it. Existing tests that check handle values should pass without modification, and a successful compile is the main check.